The network benchmarks only measure how long a single step takes when the peer never reads, on both the server side and the client side. Nothing measures what an ordinary send costs when the peer keeps up. Send now does more work to respect the unsent-byte cap and the no-progress rule, so we need a throughput figure for the common case: many small messages to a reader that takes everything at once. That way a slowdown in the send path shows up as a number, and we can compare it over time.

The benchmark file has BM_LongestStepServerSide and BM_LongestStepClientSide. Both run for a single iteration against a peer that never reads and report the longest step. Neither tells me the per-message cost of NetworkManager::send when the socket drains freely. Send now tracks pending output and the time of the last progress, and the engine loop calls sendDelayed each step. That is the path I want to time, with a reader fast enough that the cap and the stall rule never come into play.

I'm adding BM_SendSmallMessages and mirroring how the server-side benchmark sets up. I call setServer on a free port, connect a plain socket as the peer, and poll accept for up to five seconds. A reader thread then recv's into a 1 MiB buffer until a stop flag is set or recv returns 0 or less. Each iteration models one step: 1000 sends of one framed 60-byte body (64 bytes with the frame), then sendDelayed. I report items processed as iterations times 1000, so the output is messages per second. I also count sends that return nonzero and report them as "refused". With a keeping-up reader that count should be 0, and a nonzero value would point to either reader lag or a regression.

Teardown order matters. I set stop, close the manager's connections, then call shutdown on the peer. Shutdown is what makes a recv blocked in the reader return, so join doesn't hang. After that I close the peer fd and call setServer(false). Failures of setServer or of the peer's connect skip the benchmark with an error instead of aborting. I register the benchmark without a fixed iteration count, in microseconds, ahead of the two long-step benchmarks. I also extend the file's header comment to mention this case.